The catalogue loader sets the coil-model constants of a series' family through a callback that each program installs at start-up, and it fires on every load. Loading a series's model table should no longer touch the calculation's coil constants. Each caller should derive the constants for the family it runs, so the catalogue stays a plain data loader.

Today the catalogue keeps a global `g_costanti`, installed through `ImpostaCostantiFamiglia`. `Carica` invokes it with `d.serie.famiglia` once the accessory arrays are reset and before the model table is read. Both the tool and the main program pass lambdas that switch on `Famiglia` and write the result into shared state. The main program writes into the `unita::Costanti()` singleton. This couples loading to the engine's configuration through a hidden side effect. I would rather keep `ImpostaDatabase` as the only start-up hook and let the constants come from the family wherever a run is prepared. `CostantiFamiglia` in the `unita` code returns them by value. The tool then assigns `costanti` from `descrittore->famiglia` right after `TrovaSerie`.

Removing the callback also drops the `<functional>` include from the header and updates its comments. The callers in other files that used the hook and the singletons still need checking. The tests lose their family-recording callback. They should instead check that `TrovaSerie(s.codice)->famiglia` matches. The nested-load test needs another way in during a load, such as the test list's `durante_aggiunta`, guarded so it runs only once. It should still confirm that `CaricamentoInCorso` is true inside and false after.